When scale_picture computes where the first destination pixel goes on screen, the horizontal byte offset can come out wrong if that multiplication ends up being done in an unsigned type. The start address should always be exact, with signed arithmetic throughout, so drawing lands at the intended position.

The starting pointer `first` is built from `screen`, plus `placement.top` times `screen_pitch`, plus `placement.left` times `bytes_per_pixel`. `placement.left` is cast to `std::ptrdiff_t`, but `bytes_per_pixel` keeps its own type. `row_bytes` is computed as a `size_t` times `bytes_per_pixel`, which suggests `bytes_per_pixel` is probably unsigned. If it is `size_t`, or an unsigned type as wide as `ptrdiff_t` (as on 32-bit targets), the usual arithmetic conversions turn the product unsigned. A negative `left` then wraps to a huge value, and the pointer addition is no longer a plain signed offset.

The fix is to also cast `bytes_per_pixel` to `std::ptrdiff_t`, so the product is signed however wide `bytes_per_pixel` is. That matches how the row offset is formed with `std::ptrdiff_t(y) * screen_pitch`. I leave `row_bytes` as a `size_t`, since it is a length. Whether `left` can really be negative depends on `make_tables` and the placement logic, which I still need to check. A useful test runs on a 32-bit build, uses a nonzero `left` (negative if allowed), and checks the exact first byte written.